The mock server answers every cursor-next request with "Server-side cursors are not supported". Because of that, a client's handling of server-side cursors cannot be tested against it. I want a command-line option, `--server-cursors`, that marks results as server-side cursors. In that mode, each following chunk is sent in reply to command 11 instead of acknowledgement 25, and a final end-of-chunks reply comes once the result is used up.

Right now `Session::dispatch` drops any pending result whenever the command is not `kAck`. Any `kCursorNext` request gets `kUnsupported`. So the only way to read the remaining chunks is through acknowledgements, and a client that asks with cursor-next always fails. The new option `serverCursors` lives in `Options`, so I compute a `serverCursorNext` flag from it before the drop. A cursor-next in that mode then keeps the pending result alive the way an ack does. If something is pending, it calls `continueResult()`. If nothing is pending, it replies with `kChunkEnd` instead of an error.

I reuse `continueResult()` rather than adding a second chunk path, so both command paths send chunks the same way. `cursorOptions()` also has to pass `serverCursors` along, so that the cursor code can mark results as server-kept. That `CursorOptions` field and its use in the first reply still need a look. Tests should cover four things: chunks read in turn via command 11, `kChunkEnd` once the result is used up, the unsupported error when the option is off, and any other command still dropping the pending result.